The Morvane driver's unit tests use generic suite names such as ConnectTest, OperationsTest, DiagCollectTest and FillTemplateTest. These names say nothing about which driver they belong to. They can probably clash with same-named suites from other drivers if those are built into one test binary. They also make it awkward to select just this driver's tests by name when filtering a run or reading results.

Each of this driver's suites should carry a name that marks it as Morvane's. Every test should keep its name, body and expectations unchanged.

Today the connect tests hang off a fixture called ConnectTest, derived from MorvaneTest. Nothing in that name ties it to this driver. The same holds for OperationsTest, DiagCollectTest and the plain TEST suite FillTemplateTest. The fixtures sit inside nds::morvane::testing, so at the C++ level a second ConnectTest elsewhere would not clash. GoogleTest, however, keys suites by their bare name, not by namespace. If another driver's tests end up in the same binary with a ConnectTest of their own, GoogleTest probably refuses the run, because two fixture classes would share one suite name. Even without a collision, a filter or a report line like "ConnectTest.*" cannot tell whose connect tests they are.

The fix I want is a driver prefix on every suite name. ConnectTest becomes MorvaneConnectTest, and each TEST_F in this file names the new class. The test names after the dot stay exactly as they are, from EachLogModeGetsItsSettingsAndClosingCommit through EveryFailingCallGivesItsCodeItemAndOperation. A filter such as "Morvane*" then picks out this driver alone, and a failure report reads unambiguously.

I considered two alternatives. Putting the tests in a separate binary per driver would avoid the collision, but it leaves the reports just as vague and touches the build rather than the tests. Relying on the namespace does nothing, because GoogleTest never sees it. The prefix is the smallest change that solves both problems, and it matches the MorvaneTest base the fixtures already derive from.

The same rename has to happen consistently across this driver's other test files. OperationsTest becomes MorvaneOperationsTest. DiagCollectTest becomes MorvaneDiagCollectTest, including its class declaration and every TEST_F that uses it. The plain TEST FillTemplateTest becomes MorvaneTemplateTest. That plain suite matters as well: GoogleTest gives it the default fixture, and a TEST_F elsewhere with the same suite name would conflict with it. Within each file I have to catch every TEST_F. Missing one would leave it naming a class that no longer exists, and it would fail to compile, which at least makes the slip loud. I should also check whether anything outside the sources refers to the old names: CI filters, scripts or documentation that run "ConnectTest.*" or similar. Those probably need updating. I have not confirmed they exist.

Edge cases are few, because no behaviour changes. The test bodies stay untouched: the Base64 helper above the fixture, the Connect and Disconnect calls, and the ClientLog expectations. I do need to make sure the new names are themselves unique. Naming the template suite MorvaneTemplateTest rather than MorvaneFillTemplateTest is fine, as long as no other Morvane suite already uses that name. I should also make sure no two suites in this driver end up with the same prefixed name after the rename.

No new test is needed, since this only changes how existing tests are named. What matters is that the build still compiles every file and that listing the tests shows each suite under its Morvane-prefixed name. Each suite should keep the same tests, in the same number. A full run should pass exactly as it did before, and a filter on the prefix should select all of this driver's tests and nothing else.